Loading invoice details for reminders performs poorly and is fragile on large company files. With around a million open invoices, every invoice passes through a per-invoice keyed container before it reaches the caller. That costs memory and time at the point where the engine needs both. Two other faults exist. If a row can't be read partway through, the list simply ends early and is returned as though it were complete. A failure partway through can also leave the caller's vector partly filled. The function should report a read failure as a failure and leave the caller's list unchanged unless it succeeds. It should also keep the current output exactly: ascending transaction id, the later row winning for a repeated id, and execution history attached in store order.

Today GetTxnDetailsFromDB walks the query and builds an InvoiceTransactionContainer for every row. Each one goes into a std::map keyed by transaction id through insert_or_assign, so a repeated id is overwritten by its later row and iteration comes out in ascending id. It then batch-loads the execution history, looks each entry up in the map, and appends the detail to the matching container. Finally it move-constructs a heap copy of each container into txns. At this volume that means one map node per invoice, a full container stored inside each node, and then a second allocation and move for each. The node-based map is the costly part, because the map is only used for ordering, de-duplication and lookup.

I'll collect plain rows instead. Each row is a small struct holding the transaction id, the target id (taken from column 2 and cast to int as now) and the due date. I keep them in a vector and stable_sort it by id. A compaction pass then keeps one row per id, letting each later equal-id row overwrite the kept slot. Because the sort is stable, "later" still means later in query order, which matches what insert_or_assign did. The history lookup becomes a lower_bound over the sorted rows, and the resulting index points into a parallel vector of the built containers. Each container is now allocated once with make_unique, with no intermediate copy. I could have used an unordered_map for the lookup. But I need the sorted order anyway, so a sorted vector with binary search gives order, de-duplication and lookup in one structure. Appending history entries in the order the store returns them keeps each container's history order unchanged.

The read-error case is a real correctness gap. The loop stops when First or Next returns false, and a failed row read looks the same as the end of the data. After the loop I'll check query.GetLastError(). If it is non-empty, I log through TXNR_FAILURE and return false rather than hand back a truncated list that looks like the whole one.

For the caller's vector, I build everything into a local vector first and only touch txns once all steps have succeeded. Today the map is filled before txns, but I want the guarantee to be explicit, since exceptions are caught below and return false. If txns is empty I move the built vector in directly. Otherwise I reserve and append, which keeps the existing append-to-whatever-is-there behaviour. Before the handover I clear and shrink the history and row vectors so peak memory drops before the caller starts its own work. Vector growth during the row walk may still throw, but the catch covers that and txns stays untouched.

Edge cases to keep in mind. An empty result gives an empty rows vector, and lower_bound returns end, so nothing is built. History entries for ids that are not open invoices must be skipped, so I check both for end and for an id mismatch. The cast of the target column to int is unchanged. The callers elsewhere still need a look: in particular, whatever new index the engine builds over txns by position probably relies on the ascending-id order.

Tests should cover the following. A repeated transaction id keeps its last row's due date and target. The output is in ascending id even when the query returns ids in another order. History attaches only to matching ids and keeps store order. Pre-existing entries in txns survive and get the new ones appended. A query error mid-walk returns false and leaves txns unchanged.